When a nominal and its percentage tolerances are checked against a bound, the limits should be worked out from the values as the program file writes them, since that is how the instrument reckons them. Today small tolerances and near-bound nominals are judged wrongly at the edges, and there is no lower limit.

Today the only helper for a nominal's effective limit is `CModelLimits::NominalUpper`, and there is nothing for the lower side. The range module already knows how a value is written: `AsWritten` for engineering text and `AsPercentWritten` for a tolerance's percent text. It also has `AboveMaximum` and `BelowMinimum`. Working from raw floats goes wrong at the edges. A plus tolerance of 0.005 % is written as 00.00, so nominal 5 keeps an upper limit of exactly 5 and must pass a bound of 5. At 0.006 % it is written as 00.01 and must fail. In the same way, 4.99999 is written as 5.0000.

I am putting both limits in the range namespace, next to the written-form helpers. That way the windows' checks and the check before a send share one rule, instead of each model class keeping its own. Each limit uses the written nominal plus or minus the written nominal times the written percent over 100. For a negative nominal, the "upper" limit comes out below the "lower" one: -10 with 10 % gives -11 and -9. Callers that use these limits against a bound need a look. Any caller of the old `CModelLimits` helper also has to be moved over. A test table should pin both limits and their bound checks for these cases.